When librsvg panics while the renderer is serving drawings, a user who has RUST_BACKTRACE set for their own Rust programs pays for a full backtrace, which takes most of a second. The renderer only needs to know the panic happened. Panics should end quickly whatever the user's environment says.

ServeDrawings runs librsvg inside a bounded child. It sets an address-space limit through LimitAddressSpace and then loads the Librsvg API inside a try block. A panic inside librsvg is treated as a failure, and the renderer only cares that the call ended. However, the child inherits the parent's environment. If RUST_BACKTRACE is set, Rust's panic handler walks and symbolizes the stack before unwinding or aborting, and that costs librsvg most of a second. The renderer gains nothing from that output.

The simplest fix is to override the variable in the child before librsvg is loaded or used. I will call setenv with RUST_BACKTRACE set to "0" and overwrite set to 1, which also needs <cstdlib>. I am not unsetting it, because an explicit "0" reliably disables the backtrace. Doing this in ServeDrawings rather than in the parent leaves the user's own environment alone. A test should make librsvg panic with RUST_BACKTRACE=1 set and check that the failure comes back promptly.